When the registration form saves a declaration, a figure such as Arac Bedel, ÖTV %, ÖTV İstisnası or İhraç Kayd. Tecil ÖTV can be typed longer than the declaration's text column for it holds. Saving should refuse such a figure with a warning that names the field's caption and the maximum length. Nothing should be written: no declaration row, no change to the vehicle's figures. The form should stay in edit mode so the user can fix the entry.

SaveBeyan calls checkCodes and then opens a Transaction to write the vehicle and the declaration. Nothing compares the figures against the widths of the declaration's text columns. The declaration keeps OTV_MAT, OTV, OTV_IST, TEXT_5, OTV_TUT and TEXT_4 as padded text, so an over-long value probably ends up truncated or makes the database reject it partway through. Either way the user gets no clear message saying which field is at fault.

I want the check to look at exactly what will be stored. That text only exists after PrepareBeyanForWrite formats the map: Arac Bedel becomes OTV_MAT, the tecil figure typed in EdNum1 probably lands in TEXT_5, and formatting can make a value longer than what was typed. So I run PrepareBeyanForWrite on a copy of the declaration and compare each column's string length against its width: 17 for the amounts, 4 for OTV, 50 for the two text columns. A length equal to the width still fits. Only a strictly longer one is refused, by throwing IslemReddi with a Warning icon. The message starts with the quoted caption and gives the allowed character count.

Limiting the form's editors would also be possible, but it would duplicate the formatting rules and would miss lengths that formatting adds. I place the call right after checkCodes and before the Transaction, so a refusal writes nothing. The "Önce Araç Seçiniz." warning still comes first. If several fields are too long, the first one in the table is reported.

The test should type an over-long value into each of ÖTV %, ÖTV İstisnası, Arac Bedel and the EdNum1 field, then press Kaydet. It should check that the last message begins with the quoted caption, that no BEYAN row exists for the chassis, that ARAC_BEDEL, OTV and OTV_IST on the vehicle are unchanged, and that the form is still editing.